When a large array of a small leaf cell is drawn at low detail, members that cover more than one pixel in both directions are still placed one at a time. Members that are thin lines along one axis already have a fast path. For dense arrays of tiny rectangles, this per-member placement costs time in proportion to rows times columns, even though each member covers only a pixel or two each way. Such arrays should render quickly, and the picture should be exactly the same as what per-member placement produces today.

Today the leaf-array code in LodWalker sorts members along each axis into those that reach one pixel and those that reach more (Along::One and Along::More). leafLines handles members that are more than one pixel along one axis only: it marks the distinct column or row spans of their shapes through markLines. Members that are More along both axes go to the double loop over moreI_ and moreJ_, which calls place for every pair. With thousands of members each way, that loop becomes the whole cost, and each call paints only a pixel or two.

If every shape's vertices are corners of its bounding box, and the shape spans at most two pixels along each axis once mapped (p1 − p0 ≤ 1), I can treat it as filling every pixel of its span. Shifts along i change only columns and shifts along j change only rows, or the other way round, depending on keep. So for each shape, the union over all More members is the distinct columns it reaches times the distinct rows it reaches. I can mark that product directly: for each shape and each of its inks, every sorted, de-duplicated row against every column, through band.markPixel. A general closed form for larger shapes would need real rasterisation, so I restrict myself to the case where a box's span equals its pixel set.

ShapeBox gets a flag recording whether all its points lie on x0/x1 and y0/y1. A single point passes too. A new markBoxes checks that flag for every shape first. Then it walks both axes, computing spans with the same pixel mapping markLines uses: columns from x, rows from y with the ends swapped because rows run downward. It returns false as soon as any span is wider than two pixels. All checking happens before any marking, so a false return leaves the band untouched and the caller falls back to place. To share that mapping exactly, I pull the span computation out of markLines into spansOf. markLines then just pushes the result into seenSpans_, so the two paths cannot drift apart.

leafLines takes an out-parameter reporting whether markBoxes succeeded. It sets that to false at entry, so the early returns for structures with srefs or arefs, and for other arrays, report false. The caller skips the moreI_ × moreJ_ placement loop only when this flag is true. If one axis has no More members, that axis's reach is empty, nothing is marked, and the skipped loop would have done nothing anyway. Work is charged through spend in proportion to columns times rows per shape, so the memory and time budget still sees the cost. A reach_ buffer joins seenSpans_ as a reused member to avoid allocating on every leaf.

Things to watch are the rounding of the two span ends, which must match the painter, and shapes drawn with several inks. Shapes that reach exactly one pixel along an axis contribute a single coordinate rather than two. The existing tests for amplifying libraries and hostile inputs should still end orderly, and the option-error test now also gets a layers config written next to its input.

Tests should compare the rendering of an array of small rectangles, where members cover two pixels each way, against per-member placement, pixel for pixel. They should include a multi-ink leaf and a point-like shape. They should also cover the fallbacks: a shape spanning three pixels, and a shape whose vertices are not all box corners, both still producing the placed result.